The browser window has no Favorites feature yet. There is no Favorites menu, no Links bar under the address bar, and no way to add the current page or a tab's page to favorites. Users expect to keep, organize, import and export their favorites and links the way the rest of the browser keeps pages. The Links bar should also remember whether it is shown between sessions.

The main form's lifecycle already wires several page features. In FormCreate it reads the bar switches, shows or hides the search bar from its stored switch, and then applies settings. TimerInitTimer finishes setup once the window and its first pages are up. FormCloseQuery closes the pages, saves the placement and hides the window. I am adding a favorites controller, built with the other page features and handed the Favorites menu and the actions. This file has to fit it into those same three points. At creation the Links bar's visibility should follow the stored Linksbar switch, in the same way the search bar follows SearchBar. The favorites folder and its monitor should start in the init timer, after the settings flush, rather than in FormCreate, so watching the folder does not slow the first paint.

At close the monitor has to stop. I put that after the placement is saved and before hide, so no folder change fires while the window tears down. A test should pin down that the Links bar's initial visibility matches the stored switch, that start runs only once after init, and that stop runs on close. It also needs a look whether stop tolerates being called if start never ran.